Today mirelink on POSIX can only serve, or read and change its settings. A user cannot tell whether a gateway is already running with a given settings file: what process it is, which ports it holds, when it started, or the last error it hit. Nor can a user test an account's login to the web mail service without wiring up a mail client and reading logs. I want a command that reports whether a gateway runs, with an exit status scripts can test. I also want a command that logs in as an account, lists its folders, and says which step failed and why. The help text should describe both, mention IMAP beside POP3 and SMTP, and say what a hang-up does in a terminal.

The option parser walks the arguments and hands each known switch to a helper. Plain actions go to SetAction, and those taking an argument get a Take function. TakeGet, for example, sets the action and then consumes the next argument as getName when one exists and IsSwitch says it is not a switch. Anything the parser does not know becomes a UsageError "unknown argument". So today "--status" or "--check" is simply rejected, and there is nothing to ask a running gateway about itself or to probe an account.

I am adding two actions. "--status" takes no argument, so a bare SetAction with Action::Status does the job, just as the other simple switches are handled. "--check" takes an optional account name. TakeCheck copies TakeGet's shape exactly: it sets Action::Check, then takes the next argument into options.account only when one is present and not a switch. This keeps "--check --config FILE" working, and leaves the account empty so it can be prompted for. Routing both through SetAction means the existing guard against two actions on one command line covers them too; it probably reports the conflict by switch name, which is why the name is passed. I would rather not invent a separate subcommand syntax, because the existing --get/--set pattern already mixes well with --config and /hklm.

The rest happens elsewhere. The POSIX main has to dispatch the new actions. The status report needs something that records process, ports, start time and last error while serving; Serve now builds a RunStatus from the instance name, settings file and log file, and feeds it the service lines. The check needs its own module, and Options needs the account field and the two enum values, so the header must be checked as well. The usage text gets two synopsis lines and two option descriptions: exit 0 when a gateway runs and 3 when not, and the password asked for or read from standard input. The intro now names IMAP. It also says that SIGHUP makes mirelink read its settings and listen anew, while in a terminal's foreground a hang-up means the terminal went away and the program stops. That last point should match what the signal handling actually does, so I need to confirm it.

Tests for the parser should pin down several cases. "--status" yields Action::Status. "--check" alone yields Action::Check with an empty account. "--check NAME" fills the account. "--check" followed by a switch does not swallow the switch. Combining "--check" with "--get" or "--status" is a usage error. The help output should include the new lines.